The window corner and the target encoding travel through the option reading as bare 32-bit numbers. Their meanings (1 for EUC-JP, 3 for UTF-8, 3 for the bottom-right corner) are restated as local constants in more than one file, and an encoding value could be passed where a corner is expected without any complaint. I want both settings carried as named values. The numbers from "-cN", "-eN" and the parameter-file lines must keep exactly their current meanings and defaults. I also want one place that derives the program's profile from the settings that were read.

Right now the option reading keeps `effect.corner` and `effect.encoding` as `std::int32_t`. `kDefaultCorner` and `kDefaultEncoding` are both 3, and `kEucJp` is 1 and `kUtf8` is 3. The parameter-file lines store whatever `lineNumberValue` returns. `--unix` and `-8` assign `kEucJp` and `kUtf8`. The corner and encoding options take `numbered.number()`, or the default when it is -1. Elsewhere the startup code declares its own `kEucJp = 1`, and the form's `PlaceWindow` switches on the literals 0, 1, 2 and 4, with a default branch for 3. Nothing ties these copies together. The two settings also share a type, so swapping them would compile.

The fix is to give the settings types of their own. `FinalEffect` will hold a `Corner` and a `TargetEncoding`. Wherever a number is read from the command line or from "parameters.txt", I convert it at that point through `cornerFromNumber` or `encodingFromNumber`. The constants and comparisons then use enumerators instead of 1 and 3. The encoding enum probably comes from "typed_text.h", so I include that.

I could have kept the integers and moved the named constants into one shared header. That removes the duplicate definitions but still lets a corner and an encoding mix freely, so I prefer the types. I also decide against validating the numbers on conversion. The design keeps unknown corner numbers as given and places the window as bottom-right does. Rejecting or clamping them would change what `PlaceWindow` and any saved settings see. `cornerFromNumber` is therefore a plain cast, and the form's switch keeps a `default` next to `bottomRight`. I still need to check how `encodingFromNumber` treats an unknown number. It should keep the value as given in the same way.

The line-ending rule must come through unchanged. The rule is that EUC-JP and UTF-8 go out with LF and every other target with CR LF. `crlf` stays the negation of "eucJp or utf8", now written with enumerators. The -1 case still falls back to the default. When the corner or encoding word is not a valid numbered option, the default is stored and the function returns false, as it does now. `--unix` and `-8` still clear `crlf` as well as setting the encoding.

Two other changes go with this. The new `profileFor` starts from `morvelProfile()` and copies in `tableName` and `encoding`, so the profile reflects the table that was asked for and reports the target encoding's table. The form now receives a `TargetEncoding` through `SelectEncoding`. The startup code loses its private `kEucJp` and should compare against the enumerator. I also drop the "console.h" include from this file. Before doing that I check that `ConsoleRequest` and everything else used here still resolves through other headers. I add the fixed-texts header comment that the sibling files carry.

Tests should cover the following:
- Each of "-c0" through "-c4" gives the expected corner, and an out-of-range number survives a round trip through `cornerNumber`.
- A corner option carrying -1, and a malformed corner option, both give `bottomRight`.
- "-e1" and "-e3" give LF, while "-e2" gives CR LF.
- `--unix` and `-8` set their encodings and clear `crlf`.
- Parameter-file line 5 sets the corner, and the encoding line that follows it sets the encoding, without any change in meaning.
- `profileFor` copies the table name and the encoding onto the base profile.